On the white pages of the app's theme, the platform's scroll bar draws its handle lighter than its groove. The groove then looks like the handle. The release notes open at their top, but the bar looks as if they are scrolled to the bottom. Scroll bars across the app should show their position at a glance: a darker handle on a paler groove, vertical and horizontal alike.

Right now applyTheme sets a light palette with a white Base and one application-wide style sheet that only tints pressed push and tool buttons amber. Scroll bars fall back to the platform's own drawing. That drawing puts a lighter handle on a darker groove, which on our white pages reads backwards. The fix belongs in the theme, not in the release notes screen. Every scroll area in the app sits on the same white background, so a QScrollBar rule appended to the app style sheet fixes them all. Restyling only the notes' QScrollArea would leave the rest wrong.

Once one QScrollBar subcontrol is styled, Qt draws the whole bar from the sheet, so I have to define all of it. That means the groove (#F5F5F5, 12px thick), a rounded #BDBDBD handle with a minimum length so it can still be grabbed, darker hover and pressed shades, and zero-size arrow buttons. The add-page and sub-page areas need a background of none so the groove colour shows through. I'll build the sheet in a helper inside the anonymous namespace and concatenate it onto the existing button rule.

A test should apply the theme, open the release notes, and check that the bar starts at its minimum. It should also check that the pixel near the top of the grabbed bar is clearly darker than one near the bottom, and the reverse after scrolling to the maximum. It must save and restore the app's sheet, palette and font so other tests aren't affected.